The gallery benchmark only times a fixed folder of 200 good photographs. It cannot be made smaller or larger. It never shows how the gallery copes with files it cannot load or with headers that claim huge images. It does not say how soon the first tile appears. Its responsiveness figure comes from a timer that keeps the event loop from ever sleeping. Any error dialogs would pop up during the run. The vipsthumbnail yardstick covers one size at default threads only. I want one run that gives fair numbers for all of these. The photo count should be set with QUILLET_BENCH_PICTURES.

Today the benchmark copies 200 photographs into one temporary folder, maps it as drive C, and builds the gallery at tile sides 200 and 500. It watches responsiveness with a zero-interval QTimer and keeps only the largest gap between its timeouts. Beside that it runs vipsthumbnail at 200x200 and a libjpeg loop that decodes every file at full size. The picture count is the constant kPictures. The benchmarks are registered statically with BENCHMARK before main has built anything.

The zero-interval timer is the main flaw. While it is running, the loop never sleeps. A scan that waits for a background decode then spins instead of blocking, so the gap it reports is partly made by the measurement itself. I'll switch to a Qt::PreciseTimer at 1 ms. The time between two of its timeouts is then how long a pending event had to wait. I'll keep every gap of every iteration rather than only the maximum, and report both max_gap_ms and a p99_gap_ms. A small percentile helper sorts a copy and takes the nearest rank. A share of 1.0 gives the maximum, and an empty set gives 0. The same timeout also records first_ms, the moment ImageList1 first has a tile. An iteration that ends without one counts its full duration, and the median across iterations is reported.

The broken-file case needs its own folder, so the single folder becomes a root holding photos and broken. The broken folder holds the empty, not-a-jpeg, garbage-after-soi and truncated samples from QUILLET_BENCH_DATA. It also holds two files that claim 65500 x 65500 pixels, one baseline and one arithmetic-coded, and four real photographs. Rather than store those two oversized-header files, I patch the frame header of the 640x480 samples. That means scanning for an SOF marker in 0xC0 to 0xCF, skipping 0xC4, 0xC8 and 0xCC, which are not frame headers, and writing height then width big-endian after the length and precision bytes. The scan must still produce one tile per file. So the check becomes that the tile count equals the folder's file count and that no error was displayed.

Load failures will otherwise open dialogs, so I install a counting DialogSeam through SetDialogSeam. It counts ShowMessage and ShowError and refuses SelectDirectory. It is reset before each iteration and unset before exit. Messages are tolerated but errors fail the run. FCurrentPath now names the subfolder, which gets joined to the entry name with a backslash. The search side probably handles that form, but it still needs a look.

The photo count becomes QUILLET_BENCH_PICTURES, defaulting to 20, with sources taken in name order and repeated. Since the counts are known only at runtime, registration moves into a function called after the folders exist and before benchmark::Initialize. The scan takes its folder name and expected count through lambdas. Photos run at 200 and 500 for 5 iterations, and broken runs at 200 for 2. vipsThumbnail takes the side and a one_thread argument, and sets VIPS_CONCURRENCY=1 in the child environment for the single-thread case. That way it is compared at both sizes with its default threads and on one thread, which is a fairer comparison with a single decode thread. libjpegFullSize just iterates gPhotos, and its rate and vipsThumbnail's use gPhotos.size().

To verify, I would check that a broken-folder iteration yields exactly as many tiles as files with zero errors. The photo runs should report nonzero first_ms and gaps no larger than a real stall. The vips one-thread rows should actually be slower than the default-thread rows, which shows the environment reaches the child.